The lyrics window often hides the words being sung. Many karaoke files give no line breaks at all, with one word to each lyric event, and others pack forty syllables into a single line. Either way the sung line is far wider than the small window and wraps, so the part being sung drops out of sight. The window should always show the piece being sung on the sung line, with the following words below. This should hold for files without breaks, for files with overlong lines, and after the user resizes the window.

Today SetWords sets lines_ straight from LyricLines(words_) and then shows the first place. The lines are whatever the file's own breaks make them. A file with no breaks at all yields a single line covering every word, and a long line stays one line however narrow the window is. The labels then wrap that text, and with only a few lines of room the piece being sung can be wrapped off screen. Resizing changes nothing about the lines, because they are never computed again.

I'll add a free function, FitLyricLines. It takes the words, their seconds, a measure callback and a width, so it can be tested without Qt fonts. It starts from LyricLines. If that gives exactly one line, I take it to mean the file has no breaks, so I throw it away and start a new line at the first word and at every gap of kLyricPauseSeconds (2.0) or more between consecutive pieces. The comparison is >=, so a gap just under two seconds does not count. Then every line is cut greedily. Before adding piece i, I measure the text from the part's first piece through i. If it is wider than width and the part is not empty, I close the part and start a new one at i. Because the part must be non-empty, a piece wider than the window still becomes a line of its own rather than looping or vanishing. The measured text drops trailing spaces, since a line's final space takes no room. Only the first part of a cut line keeps NewParagraph, so a paragraph is counted once. Empty words give an empty result, because LyricLines then probably returns no lines.

I considered relying on QLabel word wrap with more vertical room. That does not guarantee the sung piece is visible, and the place logic in LyricPlaceAt works on lines. Cutting the lines themselves keeps Show and LyricPlaceAt unchanged.

In the window, FitLines measures with QFontMetrics of current_'s font. The room is width() minus twice kMargin, but never below 1. SetWords now calls FitLines, and it clears lines_ when there are no words. A new resizeEvent override recomputes the lines. Before refitting, it recovers the position from the last shown place: the seconds of the last sung piece if placeShown_, Line is in range and Sung > 0, otherwise -1. After refitting, it resets placeShown_ and shows LyricPlaceAt at that position, because the sung piece may now sit on a different line. The header needs the declaration, kLyricPauseSeconds, <functional> and <string>.

Tests should give each character a width of one unit and a width of 10. They should cover: one-word pieces packed as many as fit, trailing spaces ignored, a pause starting a line in a breakless file, a gap just under the pause threshold, the file's own breaks kept with pauses ignored, an oversized piece standing alone, a cut paragraph marked once, and no words. A window test should check that, in a long breakless song, the sung word is on the sung line at every moment.